Re-running the batch over its own unchanged output still costs far too much, because checking whether an airport is up to date means reading every file its conversion record names. A re-run where nothing changed should need only the records and the files' stat data, with a full read only when there is doubt. It must still catch a hand edit whose size and time were put back. The program identity should also cover its resources. The run line should say when the base list or KML came out unchanged rather than always "updated"/"written".

Today RunTarmacker gives every pair a program_build taken from tmsysprocess::GetProgramBuild() unless the options override it, plus the convert_all flag, and nothing else. The export then judges each airport by its record, which as far as I can tell means digesting every file the record names. On a re-run over 2,000 airports where nothing changed, that reads all the output again, and that read is what the re-run costs. Only the binary's build identifies the program, so a change to the resources alone would not make any airport convert again.

My plan is to keep, per machine, what is known about those files: their stat data together with a digest. A later run then trusts a file whose stat data still match and digests it again only when something differs. The cache belongs to this machine and is not delivered output, so it goes beside the log in the working folder under kTarmackerStatCacheFile, not in any export folder. I build one tmsysfile_stat_cache in RunTarmacker and hand each pair a pointer to it. The pairs run on several workers, so the cache's Note and lookups probably need to be thread-safe. I will check that. I load the cache only after the locks are held and RemoveStaleRunTemporaries has run, so it never describes files that an interrupted run left and that were just removed. A missing cache is normal and stays silent. A damaged one is logged at Info level and costs the same as a missing one: the files get digested again. Load reports the damage text, so I can tell the two cases apart.

Timestamps have a resolution problem. A file written in the same window as its stat reading can change again without its stat data changing. So an entry is trusted only if it was read some margin after the file's last change or modify time. At the end of the run I call ConfirmRacy, which digests again whatever has aged enough since it was written, and then Save. If Save fails, I log a warning and go on. The run's outcome does not depend on it, and the next one only pays in digests.

I also replace the program identity with ProgramIdentity(resource_folder), which covers every loaded object and the resources' content. The option field's comment changes to match. Each pair also gets run_bundle_folders, the export folders of the run's pairs other than their output folders, the same list for every pair. The export probably needs these to recognise files that belong to the run's bundles. I still need to look at how the export uses them.

For the base list step, I pass UpdateAirportBaseList the names of airports actually converted in this run, meaning results that are neither up_to_date nor Failed. That way it only compares the entries that could have changed. Its outcome then says whether the list and the KML really changed, and the run line shows "base list unchanged" and "KML unchanged (…)" instead of always claiming an update. The outcome struct needs list_changed and kml_changed for this.

Tests should pin down the cache itself. An untouched file must be answered from its entry without being read. A file that was touched, edited with its size and time put back (the change time gives it away), replaced by another file of the same size and time, or turned into a link to such a file must each lead to its digest. A removed file must have no content. Cache files that are damaged or missing must load as empty. The benchmark should show a no-change re-run staying within 2% of the full run and reading none of the output's bytes. It should also show that a hand-edited output with its time restored gets exactly that airport converted again.